The move list is getting a 棋譜 menu, and its "この手以降を削除" command asks the user for confirmation before it cuts moves. The test harness's fake asker can only answer the promotion prompt, so tests cannot drive that confirmation, answer it either way, or check what was asked.

The fake asker in the tests answers promotion prompts from the `answers` deque and records them in `asked`. The new delete command calls `askQuestion` with a caption and a question text on the same asker object, `promotionAsker_`. So the fake needs to override that method as well. Otherwise the tests either fall through to a real dialog or cannot choose the answer. I am keeping these answers in their own queue, `questionAnswers`, and not sharing `answers`. That way a test that scripts a promotion reply cannot accidentally use it up on a delete confirmation.

Each question is logged as "caption|text" in `questions`, so a test can check the exact wording, for example the move number and move count in the prompt. If the queue is empty, the fake answers no and also fails the test through EXPECT_FALSE, so an unexpected prompt gets noticed. Tests should cover both cases: declining leaves the record as it is, and accepting removes the moves from the cursor onward.